When a configuration file names settings scripts, each one is only checked for existence, and later it is opened again by name once the user says Yes. If the file changes, vanishes, or turns out to be unreadable or not a regular file in between, the user gets something other than what was checked. The script should be opened once, up front, and exactly that opened file replayed. Any failure should be reported with its real reason, not just "does not exist".

Right now runConfigurationScripts resolves each script path relative to the configuration file and tests it with QFileInfo::isFile. It then asks the user whether to run it, and on Yes calls openSettingsFile(script), which opens the path afresh. That is two separate lookups of the same path with a modal question between them, so the file that runs need not be the file that was checked. The error message also always says "does not exist", even when the real problem is permissions or the path being something other than a plain file. I want to open the file before the question, holding it in a QFile, through the RegularFile helper. Its openForReading returns a problem string, and asPredicate turns that string into the tail of the critical message. The comment notes that it opens without waiting, which probably matters for FIFOs or devices that would block. On Yes I replay from that open handle with replaySettingsFrom, instead of calling openSettingsFile again.

Because I am skipping openSettingsFile, I have to keep the guard it probably applied against replaying while a replay is already in progress. That is why refuseWhileReplaying is checked first. The No branch still logs that the file was not run, and connectionTimer->stop() still brackets the Yes/No branch. replaySettingsFrom and refuseWhileReplaying still need a look: both must exist on Ostrel2, and replaySettingsFrom must take a QFile. Tests should pin down four things: a missing file, a directory, and an unreadable file each produce the matching predicate in the message; no question is asked for a file that fails to open; a FIFO does not hang; and after Yes the replayed content is what was opened, even if the path is replaced while the question is up.